This class and the parcel tracker each have their own code for reading a parcel with its company's code and for deciding what a tracking answer means. The two copies can drift apart. Both paths should store and announce answers the same way.

This class declares its own readParcel, which reads the parcel's row and looks up the company's code, and a settle method that turns an answer into a QueryOutcome, stored and announced "as the tracker would". ParcelTracker does the same work inline: it builds a TrackedParcel from the row, switches on AnswerKind and writes its own "gone" text. The two paths can quietly diverge on messages or on which cases store anything. I am moving both pieces into shared free functions, readTrackedParcel and settleAnswer (with parcelGoneText), in tracker/AnswerSettlement.h, which the tracker will include as well. That lets this class drop its private readParcel. I keep the private method, because this class still has its own storing and emitting to do. I rename it recordAnswer, because "settle" would be confusing next to the shared settleAnswer and Settlement.

Its contract stays the same: it returns nothing when the parcel left the book meanwhile. The .cpp needs its definitions and call sites updated, and it probably needs to call the shared helpers. A test should check that this path and the tracker give matching outcomes for a success with no entries, for an unknown number, and for a parcel deleted while its query was waiting, including the same gone text.